When more calls are loaded into the caller list, the list columns are not fitted to the new rows, so wider names, numbers or dates can get cut off. Fitting also formats and measures each call's date one by one, which is slow on large lists. The columns should fit newly loaded rows too, and dates should be measured cheaply.

Right now the columns are fitted once, in fitListColumnsToPage, after a model reset. Appended pages arrive as rowsInserted, and nothing measures them, so their texts never widen a column. I want one routine, fitListColumnsToRows(first, end), that measures a half-open range of rows. The page fit calls it for the first rows, capped at 200, and a rowsInserted handler calls it for just the inserted rows. The measured-text sets already remember what each column has seen, so measuring a range adds to the fit and does not reset it. A new location that turns up while only a later range is being fitted still needs care, since there is no fresh first page to measure from.

Dates are the costly column. Writing out every call's date and measuring it adds up over large lists. Stored calls whose dates come unwritten share a single compiled form, so I measure the form, not the dates. For each month, for the 22nd to the 28th, and for morning and evening hours, I format a date, swap every digit for its script's widest digit, and keep the widest result. I cache that width per form in m_dateForms so the next page reuses it. The cache must follow m_measuredFont, so a font change has to drop it. Rows with already-written date text, and rows that are not calls, are still measured as text. A test should check that appending a page with a longer name widens the name column, and that a font change remeasures the date width.